The benchmark tools start the launcher the same way a shortcut would, as a quoted command line with its own folder as the current directory. Each tool carries its own copy of that start-up and error handling. I want one shared way to do this, so the start step behaves the same everywhere and can only be changed in one place.

Today the quoted command line, the zeroed STARTUPINFOW, the call to CreateProcessW with the exe's folder as current directory, and the "cannot start" line on stderr each appear in three places: MeasureStart, RunHoverBenchmark and RunToolBenchmark. The two benchmarks also find the folder with their own substr and find_last_of instead of FolderOf, so the copies can drift apart. I will put one function, StartInItsFolder, next to the start-target declarations. It fills a PROCESS_INFORMATION and returns false after writing to stderr. That leaves cleanup to each caller: MeasureStart still has to release its screen DC, and the others return at once. Returning the raw handles keeps RunToolBenchmark's existing handling of hThread and hProcess as it is. The function also resets info on entry, so a failed start leaves no stale handles behind.

The header now needs windows.h for PROCESS_INFORMATION. The tool benchmark has to include this header. A test should check that a missing exe returns false and prints the message. It should also check that a started process sees its own folder as the current directory.